Assigning a video to a measurement runs the converter with only an input and an output, while the screen sits blocked with no sign of progress and no way to stop. The picture streams are probably coded anew even when they would play as they are. When the converter fails, is killed, or produces a file the player cannot open, the user learns little about why. The assignment should show progress and allow cancelling, keep each picture at its own time, keep playable streams as they are, explain any failure, and leave the old video untouched.

Today `ConvertVideo` takes only a source and a target and returns a bool: it runs the converter, tests the AVI it wrote and renames it over the target. A false result collapses every way this can go wrong: the converter is missing, it exits with an error, it dies on a signal, or its output will not play. There is no progress reporting, no cancel, and the command line is the bare `-i SOURCE TARGET`, so the converter picks its own codecs and timing. I want the run to report one of six ends, `Converted`, `NotFound`, `Failed`, `Signalled`, `Unplayable` or `Cancelled`, carrying the exit code or signal, so that `ConverterReason` can give the user a real message.

For progress I need the clip's length. `CanPlayVideo` therefore gains an optional `lengthMs` out-parameter, and the length is passed into `ConvertVideo` and `RunConverter`. Those run under a progress window, which I declare ahead as `frmVideoConvert` and register as a view. The first attempt copies the streams. If the copy fails or will not play, the video is coded anew. A failed or cancelled run must leave no file behind. Putting the result in place moves to `InstallVideo`, which sets the old video's side files aside and records each move in `aside`. If any rename fails, everything goes back as it was. `VideoNameShared` reports whether another measurement's start maps to the same video name, which probably matters when deciding what to set aside or rename.

The existing tests need updating. The fake `ffmpeg` script must now find the input after `-i` and take the last argument as the output. Each assignment has to answer the modal progress window. The fake library reports a length through `GetAviTime`. With the real converter, tests should check that every picture of a sample clip is shown at its own time: the first at 0, and none doubled or dropped. They should check that the codec is kept when the copy plays. They should also check that a converter stopped by a file-size limit leaves the old video in place and tells the user so.